Evaluating only the image rows of a multi-plate list residual (the cost alone, no derivatives) still zero-fills every gradient-term row ahead of them, so cost-only evaluations pay for writes nobody reads. The cost-only path should write only the rows it computes.

Right now imageRows computes where the image rows start, which is the last kind's block, offset by (at(rowsPerPoint(form_) / 2) - 1) * 2 * count_. It then fills everything before that with zeros before writing the image residuals. That path serves the Rows::kImage choice, the cost alone without derivatives. The zeroed rows belong to the gradient terms, and a cost-only evaluation probably never reads them. The fill is wasted work on every such call.

I'll drop the fill and keep only the offset into residuals. The header comment on Rows also needs updating: under kImage the other rows are left unwritten, while under kTerms the image rows are 0. Separately, the GradientAssembler's jacobian buffers move to a WorkBuffer that doesn't zero on growth, because every evaluation writes them before reading. Callers of the kImage path still need a look to confirm none of them reads the non-image rows. A test should check that the image-row cost under kImage equals the one from kAll, and that running kImage into a buffer pre-filled with sentinel values leaves the non-image rows untouched.